When the launcher sits in a folder it may not write into, such as one under Program Files, it silently loses its settings and cannot install updates. The player gets no word of this. The launcher should tell them at start, in its window, why this matters and where to put it instead.

Today the launcher checks write access only for the game folder, in prepare_game_folder. That check uses probe_writable_folder, logs the system's reason, and sets install_dir_problem for the choose-folder dialog. Nothing checks the launcher's own folder. Settings (launcher.json there), the log and updates all quietly depend on being able to write into it. I will add a launcher_dir_problem string to LauncherVM. I will also declare a check_launcher_folder(vm, exe_dir) next to prepare_game_folder that reuses the same probe. When the folder is writable it clears the string and logs nothing. Otherwise it logs the reason and sets a message that points to the Setup installer or to a folder outside Program Files. Unlike the game folder, this is not a dialog with a picker, because the launcher cannot move itself. So the message is a sidebar label, bound to the model, that is visible only when the string is non-empty. The label gets a Tab stop so a screen reader reaches it.

run_launcher calls the check right after logging starts, so the reason lands in the log. The message shows the path through native_path, and I will make the game-folder messages use native_path as well for consistency. Tests should pin down four cases. A writable folder gives no message and no "launcher: cannot write" log line. A file standing in the way, a read-only folder and a folder the system refuses writes into each give the exact message and log the reason.